Tutorial coach cards that have no action line still carry a fixed 10-pixel gap under the body text. It is meant to separate the text from an action line that isn't there. On those cards it shows up as stray empty space at the bottom. Cards without an action line should end right after their text.

In the TutorialCoach constructor, after text_ is added to layout_, actionGap_ is always a fixed-height spacer of 10. It is added whether or not there is an action line. action_ is only built when action is non-empty. So on cards with no action, the spacer still reserves 10 pixels below the body. That gap exists only to space the action line the way the paragraphs above it are spaced, so without the line it is plain padding.

I'll make the spacer's height depend on action.isEmpty(): 0 when there is no action, 10 otherwise. I keep the spacer in the layout rather than skipping it. Other code probably refers to actionGap_ later, perhaps when the action text changes, and it would need a look if the spacer could be null. A zero-height fixed spacer adds no space. A test should check two things: a card without an action has no extra height under its text, and a card with an action still has the 10-pixel gap.